Code outside the raster picture file has no way to convert between our colour value and Qt's QColor. The helper that does it is private to that file, and nothing converts in the other direction. Qt-facing code, such as colour pickers or painters, needs both conversions and should get them from one shared place. Otherwise each caller writes its own.

At present toQColor sits in the anonymous namespace of the raster picture implementation. It builds a QColor from colorRed, colorGreen and colorBlue, and only that file can reach it. No fromQColor exists. Other Qt-facing code probably needs to turn a QColor into our Color, for example after a user picks a colour. It would then have to repeat this logic or reach into the internals. I will move toQColor out of the anonymous namespace into platform. Next to it I will add fromQColor, which calls toRgb() first so that a QColor held in HSV or another spec still gives correct components, then passes red, green and blue to rgbColor. The header declares both and now includes QColor.

Alpha is dropped both ways. I will say so in the header comment, because a translucent QColor will lose its alpha on the way through. The existing raster code keeps calling toQColor exactly as before. A test should check that a Color survives toQColor followed by fromQColor unchanged. It should also check that an HSV-spec QColor converts to the expected RGB values, and that alpha is ignored.